When the benchmark runs with --flood, the line it prints for each round reports the longest stall over the whole round. That includes setting up and confirming the terminals, so it does not tell how the station behaved while it was only holding flooding lines. The line also says nothing about how much CPU the station spent to take in that traffic. I want the flood line to report, for each round, the stall seen only during the hold and the CPU cost per megabyte taken in. That lets changes to the station's handling of heavy streams be judged on cost and responsiveness, not just throughput.

Today `provision` starts the stall meter before the terminals are provisioned. With a flood rate set, it then spins the event loop for `holdSeconds` and reads the simulator's wchar before and after to get `holdMBps`. `round.stallMs` is `meter.longest` taken after the hold, so it covers provisioning and hold together. `main` prints that same `stallMs` in both the summary line and the flood line. The flood figure therefore can't separate a slow confirmation from a hiccup under load. Throughput alone also doesn't show whether a faster reader is just burning more CPU.

For the hold-only stall I save `meter.longest` as the set-up stall and zero it before the hold. After the hold I read it as `holdStallMs`. Then I put the larger of the two back into `meter.longest`, so `round.stallMs` still covers the whole round for the summary line. I could instead make a second meter for the hold, but resetting and restoring the one already running is simpler. It keeps the existing meaning of `stallMs` unchanged. The file's header comment has to change to say the flood line's stall now covers only the held period.

For CPU I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same window as the byte count. That needs `<ctime>`. It counts the whole benchmark process, meaning the station plus anything else running in it. The new field's comment says so, and the result is good enough for comparing rounds. `holdCpuPerMB` is the CPU delta divided by the MB written. I clamp the divisor with `std::max(1e-9, mb)` so a hold where nothing arrived doesn't divide by zero. In that case it yields a huge number rather than inf or NaN, which is still clearly wrong when read. The printf gains a `%.3f CPU-s/MB` per round and now prints `holdStallMs` instead of `stallMs`.

The simulator side should be looked at alongside this. If the reader stalls, a rate-paced flood would try to catch up with a big burst afterwards. That inflates both the stall and the MB/s of the next moments. Capping the catch-up to a tenth of a second's worth keeps the numbers about steady-state handling. On the station side, a field whose value changes with every record is written in place over its pending text when it is ASCII and fits. That is the kind of per-MB cost this line should expose. The new status-page test row for a value changing every record pins that the last value wins in each field.

For the benchmark itself there is no unit test. A run with --flood should show a hold stall no larger than the round stall in the summary line, and a finite CPU-s/MB whenever bytes flowed.